The tax-answer type a product's tax validation returns is still named TaxaItem, with a Portuguese field aceito. The outcome of selling an item on the fiscal printer is likewise the Portuguese VendaItemFiscal, with values Vendido, ItemRecusado and AberturaRecusada. The surrounding code and comments are in English, so these names read inconsistently. They should become English names across the registration, the fiscal receipt, the tax validation and the order entry interface. Behaviour stays exactly as it is.

Right now checksAndRegister asks m_context.order().ValidaImpostoProduto for a TaxaItem and returns early when aceito is false. When the sale goes item by item, it calls VendeItemImpFiscal and branches on VendaItemFiscal: it stops on AberturaRecusada, calls registerLine only on Vendido, and in both of the remaining cases clears boBalcaoAux1. registerLine also takes a TaxaItem. These names come from the shared header that defines the struct and the enum, so everything follows from how those are spelled.

I'm renaming the struct to ItemTax, its field to accepted, and the enum to FiscalItemSale with Sold, ItemRefused and OpeningRefused. This is a plain rename. I'm leaving the legacy method names like ValidaImpostoProduto, VendeItemImpFiscal and PreenchePedido alone, and the uppercase data fields CDORDALIQIMPR and VRALIQIMPR too. Those mirror database columns or an established interface, and renaming them would widen the change for no gain. The same header pass also touches chaveObsPromo in AddProdutoArgs and ultimoItemRegistrado on the order entry. Any caller of those still needs a look.

Every user has to move in step. That means the registration, FiscalReceipt::sell and sellItem, TaxValidation::Valida, passes and checkTaxRate, the order entry declarations, and the comments that mention Vendido. Aggregate initialisation like ItemTax{false, {}, {}} relies on the member order, which stays the same. Since this is only a rename, the compiler is the main check. Existing tests should still show that a refused tax answer adds no line, that OpeningRefused ends registration without clearing the flag, and that only Sold registers a line.